The print dialog and page preview do not tell the user which paper a report is laid out on, and there is no way to choose the paper or allow larger sheets where a chart needs one. Also, sending a report to a PDF file can end up on the system printer instead of producing the file. Users need to see and choose the paper, and PDF output must reliably go to the file.

The preview and the print dialog will both show what sheet a page is, so I want one function that turns a PageGeometry into the words the user sees. If the page has a known paper, I use paperTitle; otherwise I give the size in inches, two decimals each. I append " landscape" when the page is turned. It lives beside qtPageSize and is declared in the header so the preview can call it with log.page().

In usePdfFile the current code sets PdfFormat first and then the file name. Qt probably treats a printer whose output file name is empty, or is being reset, as a request to go back to the system printer, so the order matters. I set the output file name first and then the format, and I add a comment because the order looks arbitrary. A test should print to a PDF and check the page size from its MediaBox, which means pdfPageSize has to move into the shared test driver. The test should also check the preview label text for a known paper and for a landscape page.